The UI-thread header mixes test scaffolding with production code. It defines a queue-based dispatcher that only tests use, so every production includer pulls in threading headers. Production headers should declare only the real interface, with test doubles living in the shared test support code.

Today this header declares the abstract UiThread interface (Post, PumpEvents, PumpEventsUntil, IsUiThread) and right beside it a concrete ManualUiThread. That class holds a mutex, a condition variable and a deque of std::function, records the owner thread id, and offers WaitAndPump for tests. Because of it the header includes condition_variable, deque, mutex and thread, even though the interface itself needs none of them. Other test doubles are used in the same namespace-ui style (RecordingDialogs, FixedClock), so I plan to move all three into test_support under support/ headers, and not just wrap this one in a test-only ifdef.

Here I drop the ManualUiThread declaration and the includes only it needed. I keep chrono, functional and optional, since the interface, Deadline and the timed-wait helper below probably still use them. Every fixture and test that names ui::ManualUiThread, ui::RecordingDialogs or ui::FixedClock has to switch to test_support:: and include the new headers. The header comment describing the test context needs rewording too. Its implementation should move out of the production source, and the existing ordering test can keep checking that posted work runs in order on the pumping thread.